Today the override file "quelmi.conf" is only looked for beside the executable, or wherever QUELMI_CONFIG points. That is awkward on an installed system. A user cannot keep personal overrides in their own config directory, and an administrator cannot set system-wide values under /etc. The program should also look in the user's config directory and the system directory, with clear precedence. It should also say so when a chosen file exists but cannot be read.

Right now OverridePath returns $QUELMI_CONFIG when it is set and non-empty, and otherwise ExecutableDir() + "/quelmi.conf". Get() opens that path and silently falls back to the build's values if the open fails. I want a search instead. QUELMI_CONFIG still wins outright, even when the file it names is missing, which then means the build's values. Failing that, the first existing regular "quelmi.conf" wins, searched in this order: $XDG_CONFIG_HOME/Quelmi (or ~/.config/Quelmi), the executable's directory, then /etc/quelmi. Only that one file is read, whole, with no merging of layers. Merging would make it hard to tell where a value came from.

To make the choice testable without touching the real environment, I'll split it in two. One step gathers the locations from the process into a plain struct. A pure step picks the path from that struct, and it uses stat to require a regular file. A relative XDG_CONFIG_HOME counts as unset. A missing or relative HOME means there is no user directory, and empty directories are skipped. When no file is found the path is empty, so Get() must not try to open it. If a path is chosen but the open fails for a reason other than ENOENT, Get() should print a message to stderr. Tests should pin down the precedence order, that a set-but-missing QUELMI_CONFIG still wins, that empty dirs are skipped, that directories named quelmi.conf are ignored, and that an empty path is returned when nothing exists.